The Bing wallpaper download writes the wallpaper URL it read from the feed straight to the debug output. Since that URL comes from remote data, it can carry escape sequences, carriage returns or newlines. These can clear or recolour a terminal or forge extra log lines. Debug output should show only the printable text, while ordinary non-ASCII characters stay intact.

Today downloadWallpaperFromBing passes wallpaperURL unchanged to pf::outputDebugString. That string is built by getBingWallpaperURL from feed content, so any control byte it contains reaches the debug sink as-is. I want a small helper in the sources area, next to strip_tags and json_string, that drops control characters and leaves everything else alone. I apply it only at the logging call, because the URL used for the actual download should stay exactly as it is. I prefer dropping bytes to escaping them so the output stays readable.

The helper must remove the C0 range, including NUL, tab, CR, LF and ESC, and also DEL. It must also remove C1 controls in their UTF-8 form, for example the two-byte CSI sequence 0xC2 0x9B and 0xC2 0x80. It must not break valid UTF-8: é, the non-breaking space 0xC2 0xA0 and four-byte emoji all have to pass through. A stray 0xFF and a trailing lone 0xC2 are kept rather than guessed at. The test checks each of these cases, including an embedded NUL built with an explicit length.